When a knob in the default skin turns, the information display shows its value, but that text can differ from what the knob's own value display in the same pane prints. A modulation depth may read nicely with a unit on the pane's display while the turning knob reports some other rendering, such as the bare two-decimal form. Both places should print the same value the same way, in every edition's skin, so users never see two renderings of one parameter. The skin test should catch any knob that breaks this.

The existing ShowsEveryKnobsValueOnADisplay test walks every knob in each edition's default skin. It takes the parameter on port 0, finds the value display in the same pane that prints that parameter, and for float parameters checks that the display's formatter on port 2 exists and is not the "generic" one. Knobs with no such display are collected as unshown unless k_unshownKnobs excuses them. Nothing checks how the knob itself renders its value while it turns. That text comes from the knob's own port 0 formatter, so a skin can give the display a proper unit formatter while the knob keeps another one, or none.

I want the knob and its display to share one formatter. The simplest check that pins this down is pointer identity: knob->ports[0].formatter must equal the display's port 2 formatter. Comparing formatted strings for sample values would be looser and would depend on which values I pick. Identity also covers a knob with no formatter, because null never equals a display formatter that passes the bare check. I only run it when the display is found and the parameter is a float, which matches where the formatter check already applies. Mismatches go into a differing list, reported by knob name the same way the bare list is reported.

The skin files probably need changes too, so each knob refers to the same formatter object as its display. I still need to look at how the skins assign formatters to knobs. The test comment should say that the knob reports its value in the same text while it turns.